All of the libjpeg handling for JPEG pictures is private to one source file. That covers the error manager and its longjmp rules, the scan cap, the memory limit, the mapping from a picture's settings to decoder options, building the palette and configuring the encoder. Any other code that needs to decode or encode JPEG the same way would have to copy it, and the copies would drift. The shared rules should be reusable from elsewhere. The JPEG picture class must keep exactly today's behaviour, output and error messages.

Right now this file holds everything between our C++ and libjpeg. JpegErrors and OnFatalError turn a fatal libjpeg error into a longjmp back to a setjmp in small C-style phase functions: ReadHeader, SetUpDecoding and StartDecoding. CapScans stops a file after kMaxScans. LibjpegMemoryLimit sets libjpeg's budget to twice StorageLimit. Decompressor owns the decoder and always destroys it. On the C++ side, Fail and CheckComponents throw BitmapError, and Denominator maps the scale to a denominator. TJPEGImage::Decode works out gray, quantize, fast, the output colour space and the bit depth inline, and copies libjpeg's colour map into the palette itself. Encode sets the compressor fields by hand on top of jpeg_set_defaults: BGR input, quality, a JFIF 1.01 header without density, 2x2 luma sampling for colour, and optional progression. None of this can be reached from another translation unit, so I want it in a jpeg_codec.h that this file includes with a using-directive.

The decoding decision needs one input type that does not depend on TJPEGImage. So I give the class a DecodeSettings() accessor that packs grayscale_, pixelFormat_, performance_, scale_ and smoothing_ into a JpegDecodeSettings. DecodeOptionsFor then takes those settings plus the component count and returns DecodeOptions. DecodeOptions has to carry what Decode still needs afterwards: gray, quantize and bits (8 when quantising, otherwise 24). That replaces the local booleans. The palette loop becomes DecodedPalette(cinfo, gray). The encoder setup becomes ConfigureEncoder with the job's width, height, quality, grayscale and progressive values. I considered moving the whole Decode and Encode bodies instead, but they are bound up with TBitmap, the row layout and the Compressor destination, which belong to this class. Only the libjpeg-facing rules are general.

The main constraint is the longjmp discipline. ConfigureEncoder runs inside Encode after its setjmp and calls jpeg_set_defaults, jpeg_set_colorspace and jpeg_simple_progression, any of which can raise a fatal error. So it has to stay C-style: trivially destructible locals, no exceptions. The same holds for the phase functions that move. Fail and CheckComponents throw, so they may only be called after a phase function has returned. I shorten the comment at the top of the file to point at the rules in the header instead of restating them. The cstdio include can go, because snprintf went with CapScans. I keep csetjmp, since Encode still calls setjmp here. kMaxJpegFileBytes stays local.

Since these definitions leave the anonymous namespace, they need either a matching .cpp or inline definitions so the header can be included more than once without link clashes. I also need to check that the build picks up any new source file. The JpegErrors layout, with pub first, has to survive the move unchanged, because OnFatalError and CapScans cast cinfo->err back to it.

The edge cases carry over as long as the mapping is copied exactly. A one-component file is gray even when grayscale_ is off. Gray forces quantisation, and two-pass only applies when the picture is neither gray nor fast. The output colour space is JCS_GRAYSCALE when gray, JCS_RGB when quantising and JCS_EXT_BGR otherwise. The scale falls back to a denominator of 1. The size check before allocation must use options.bits so it still refuses oversized pictures before libjpeg allocates anything.

Tests should show that nothing moved in behaviour. Decoding colour, gray and one-component files under each pixel format, performance and scale should give the same bit depth, dimensions, palette size and pixels as before. Encoding should produce byte-identical output for baseline, progressive and grayscale jobs. The error texts should be unchanged, including the scan-cap message, the "colour components are not supported" message for four-component files, and the too-large message.